A client call can hang indefinitely when the server accepts the whole upload and then trickles its answer slowly or never finishes it. Uploads should still be allowed to take as long as a slow link needs. Quick setup checks such as TestConnection and ListCollections should fail within a short, predictable time.

Today ClientOptions bounds an exchange only by connectTimeout and stallTimeout. A request fails only when connecting takes too long or when no byte moves either way for 30 seconds. A server that keeps dribbling a byte now and then after the body is sent, or a slow setup check, never trips either limit. I keep the no-overall-deadline rule for the upload itself, because a fixed total timeout would break large uploads on slow links. Instead I add a separate bound on the answer phase, counted from when the body finishes going out, and a tighter bound for TestConnection and ListCollections, which a setup check blocks on. I also point the header comment at the error kinds in api/errors.h.

The implementation side still needs a look. The exchange code has to start the answer clock only after the last body byte, and it has to apply checkTimeout to those two calls. Both expiries probably need a distinct error kind, and cancellation through the Context should still win at once. Tests should pin these cases: a slow but steady upload succeeds; an answer still incomplete past answerTimeout fails; a check still unanswered at checkTimeout fails.